The grade label LabelGT in the step-by-step diagram currently shows its grades on one line, space-separated and ending in a trailing space ("T 6 7 1 "). It should show the "T" header and each grade on its own line, with no trailing separator, so the column reads vertically and cleanly.

Today the text for LabelGT is probably built by appending each grade followed by a space, which gives "T 6 7 1 " with a dangling space at the end. That flat form doesn't suit a label meant to be read as a column beside the per-level labels such as LabelG[0] and LabelG[7]. What I want is "T\n6\n7\n1": newline separators, and none after the last value. Swapping space for newline in the appending code is not enough, because the terminator has to go as well. Collecting the parts and joining them with a newline is cleaner than appending and trimming afterwards.

The code that fills LabelGT still needs a look, as do any other places that read or parse that label's text. A single grade should give "T\n" plus that value with nothing after it. The label's size or alignment may need checking so several lines fit. In the DiagramaPasoAPasoHastaElFinal test, the LabelGT expectation has to pin the exact newline-joined string with no trailing newline.